When the settings database's log is cut short while Vequant is running, SQLite reports a short read. The store treats that as a damaged file and gives it up for good, so settings stay unusable until the program restarts, even though the file itself may be fine. A lost log should be reported as a lost log: the write in progress is refused with a message saying so, and the next call opens the file again. A commit must also never be made through a log that no longer holds what its index lists. Only a file that truly reads as damaged should be let go for good.

Today a failure noted through a connection sets a single "damaged" mark, and a short read sets it just as corruption or "not a database" does. `sound()` sees the mark and calls `letGoDamaged()`. In the integrity check, a failed `PRAGMA quick_check` step that left the mark becomes the verdict. Both commit paths, the batch commit and `committed()`, go straight to `readWhole()` and then to COMMIT. So a cut log ends the same way a corrupt file does: the store is dropped permanently. The cause is that the verdicts are not told apart. The shared code now keeps a `Verdict` per connection, `None`, `LogCut` or `Damaged`, read with `verdictOn()`, and this file has to act on each of them.

In `sound()` I handle `LogCut` by closing with `closeWithoutWriteBack()`, so the broken log is not checkpointed into the file, and by clearing `inBatch_`. Then `sound()` returns false without marking the store damaged, so the next call opens the file anew. I save `lastFailure()` first and note it again after the close, probably because closing could overwrite the text. `Damaged` still goes to `letGoDamaged()`. In the quick_check branch I stop treating the noted failure as the verdict and hand off to `sound()`, so both verdicts take the same path. Simply rolling back on a short read is not enough, because the connection would keep reading an index for a log that is no more.

Before each commit I also call `refuseCommitThroughDamagedLog(this)`, probably the same check the commit hook runs, which fills `commitRefusal_`. It runs ahead of `readWhole()` so the user hears the specific reason with the setting or batch wording. The connection is then closed without write-back, because committing would write through the bad log. One edge case matters: in the batch path, `readWhole()` can now close the database itself through `sound()` on `LogCut`. So the ROLLBACK there must run only if `db_->isOpen()`. In `committed()`, the rollback happens as the transaction ends. I still need to check that `WriteTransaction` copes with a connection already closed under it.

Tests should pin down several cases. A log truncated mid-session makes the next write fail with the "log was cut short" message and without the damaged wording. The call after that reopens the file and works. A truly corrupt file is still let go for good. A batch whose log is cut is refused and nothing is written. No ROLLBACK is issued on a closed handle.